Undoing a batch from the command line cannot be previewed today. A user has to restore and hope, with no per-file account of what was restored, left unchanged or skipped. The user also cannot tell a failure to record the undo journal apart from a refusal. The undo should support a dry run that reports every file's verdict, records nothing and touches nothing. Journal failures should be surfaced distinctly.

Right now RestoreBatch opens its own journal batch and then judges every entry, newest first, because a later rename may hold a name the batch freed. It then records intents, commits and puts files back. The report only counts restored and unchanged files and lists the skipped ones, so a caller can never see the full outcome per file. When begin, intend or commit fails, it returns with started false and the journal's reason, which looks the same as any other refusal. I want a dryRun argument, defaulted so existing callers keep working. On a dry run, RestoreBatch judges everything the same way, fills the same counters, and returns before any journal is opened. I add a files list in restore order, with a Restored, Unchanged, Skipped or Failed verdict and a reason.

Judging on the real path has to stay after begin, since opening the batch prunes old entries. So I factor judging into a shared lambda instead of moving it earlier. A journalFailed flag marks the three journal failure exits, and the undo command can map that flag to its not-journaled status and message. Tests should check three things. A dry run leaves the folder state and journal untouched. Its verdicts match a real restore. A journal failure sets the flag.